Two workbook writers in the script builder each define the same deleter for libxlsxwriter workbooks. Before freeing a workbook that is abandoned unwritten, it closes the temporary files of streamed sheets. Copies like this can drift apart, and a fix made in one would silently miss the other. One shared definition that both writers use is wanted.

Each of the two files has its own anonymous-namespace WorkbookCloser and WorkbookHandle alias. The closer walks wb->worksheets with STAILQ_FOREACH. For every sheet it fcloses optimize_tmpfile if one is set, then nulls both optimize_tmpfile and file, and after that calls lxw_workbook_free. The two bodies are identical, including the comment explaining that a workbook given up must close its streamed sheets' temp files itself. I'll move the struct and alias into a shared workbook_handle.h. Both files then include it instead of redefining it. Keeping the names means callers stay unchanged.

The header needs <memory>, <cstdio> and the libxlsxwriter header so it compiles on its own. The definitions should probably live in the lumeno::scriptbuilder namespace rather than an anonymous one. An anonymous namespace in a header would give every including file its own copy, which defeats the point. A test should abandon an unwritten workbook that has a streamed sheet and check that destruction closes the temp file without crashing.